The upload tests build their own helper for a TCP listener whose accept queue is full, so that any connection attempt to it hangs and never completes. That helper lives inline in one test file and carries raw socket and address plumbing there. Other collector tests probably need the same never-completing connection target. We want it to be a reusable piece of the collector test support, so tests can get such a target and its port without repeating low-level socket code or reaching into its internals.

Today the test file defines FullListener right above StopEndsAConnectionAttemptThatNeverCompletes. It opens a listening TcpSocket with listenOnAnyAddress(0, 0). It then makes two non-blocking sockets and connects each one to loopback on that port. Last, it sleeps 100ms so the handshakes can fill the queue. After that the kernel drops further SYNs, and a client waits for the system connect time-out. The test reads the port through full.listening.localPort(), so it touches the member directly. Because the helper is written inline, the file also pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this.

I am moving the struct into the collector test support area, next to test_upload_server.h and upload_fixture.h, and including it from there. The test then drops the three socket headers. I am also giving the helper a port() accessor, so callers no longer depend on which member holds the listening socket. The header has to keep the same behaviour: the backlog of zero, the two fillers, and the settle delay. It must be in the testing_support namespace or otherwise reachable, because the test uses FullListener unqualified. The file still uses 100ms-style literals such as 500ms, so I need to check that chrono literals and <thread> still resolve once the sleep moves out of this file. They probably come in through other headers, but that needs a look.

The test itself keeps the same checks. The upload must not finish within 500ms, and stop() must then end the pending attempt promptly. The point is that after the move the listener still reliably produces a connect that never completes. If the fillers or the delay were lost, the test would pass vacuously or fail.